The connect, close, get and set exchanges with the unit all work on one serial port held in global state. The port-open flag, the receive buffer and the waiting bytes are shared by the whole program. Because of this, the exchanges cannot run over any other link, and tests have to reset globals by hand. A failed connect also gives the caller only "port not opened", not what opening the port actually gave. I want every exchange to act on a link that the caller supplies. The connect result should also carry the outcome of opening the port.

Today every exchange in this header reaches into the global serial line. Connect calls a free OpenPort that returns only a bool. ConnectOnOpenPort, GetParamsStep and SetParamsStep empty the global receive buffer through ResetRxBuffer and drop waiting bytes through DiscardWaitingBytes. They send through senders that take no link, wait with a WaitReply that takes only the command and the seconds, and set or clear a global PortOpen. CloseSerial does the same with ClosePort. The form handlers call these directly, and the simulator tests reset PortOpen and call ClosePort in TearDown.

The root of the trouble is that the exchanges have no notion of which link they talk to. That pins the program to one concrete port. It makes a scripted or fake link impossible to plug in, and it spreads state across translation units. I want the link to be an explicit argument, so that each exchange's effects land on an object that someone owns.

I could wrap the exchanges in a class that holds a link member. The code itself also suggests a simpler way: keep the global and add a setter that swaps the active link. The setter keeps the hidden coupling. The class would duplicate what the form side already gets from an exchange controller working on the program's link. So I keep the free functions and pass the link by reference to all of them: OpenPort, Connect, ConnectOnOpenPort, CloseSerial, the get and set steps, WaitReply and every request sender. The senders and WaitReply become public declarations here, next to the exchanges, so the controller and tests can use them with a link too. WaitReply then works on the link's buffer, bytes and clock. That probably lets a test link control time as well.

OpenPort moves into this layer and returns the link's open result instead of a bool. It still shows a status text: "Serial has opened", "Open serial failed", or the system's error number for a refused setting. TConnectResult gains an Open field. Connect fills it from OpenPort and returns early when it is not opened, leaving Outcome at PortNotOpened. ConnectOnOpenPort marks Open as Opened because the switch command has gone out. That covers a caller that opened the port itself, between which the window sets its hourglass. The edge cases to keep straight are these. No reply closes the link and reports NoReply without touching PortOpen. Connected sets link.PortOpen to 1. CloseSerial still sends the close request, clears PortOpen and closes, waiting for nothing. The switch command stays six bytes: the first six Latin-1 characters, padded with zeros when the text is shorter.

Beyond this header, the implementation has to thread the link through StartExchange and build the empty requests through the wire-frame builder. The form's handlers have to hand over to the exchange controller instead of calling the steps. The simulator tests need a serial link member, and line settings expressed as baud, stop bits and parity values instead of indices. The old mute-unit test checked the global port handle directly, so it has to be dropped or rewritten against the link; that still needs a look.

Tests should cover the following. A failed open leaves PortNotOpened with the open result recorded and its status shown. A successful connect reports the version, sets PortOpen on the link and shows the opened and connecting texts in order. A silent unit yields NoReply and a closed link. Each sender writes its exact frame in a single write. The connect, get-parameters and set exchanges first empty the buffer and discard bytes already waiting at the port.